Capture and clip writing still stop the user interface while GStreamer works. Starting a camera waits for its first picture, and finishing a clip waits until the file is complete. A slow or unplugged device freezes the window. The wanted behaviour is that these calls return at once and report their outcome later on the UI thread. A clip must be closed whole and reported even after the object that began it has gone. When a device disappears, the reason should be told apart from other errors. Capture features should be offered only when the needed elements are installed.

Today this header declares its own Strand, a deque of jobs drained in order on the engine's workers. It also declares the pipeline bookkeeping (adoptPipeline, releasePipeline, runDetached), a few message helpers, and a BusWatch that can only be built from a pipeline. The capture side has helpers of its own, including a relay in a separate namespace, so the two halves of the media code do the same jobs in two ways. To make capture start, record and stop without waiting, I need these building blocks in one place: ordered worker jobs, a safe way back to the UI thread, and bus watching.

I am moving Strand into MediaEngine. The engine owns the worker pool and the exit routine that finishes pending UI jobs, so ordered work belongs beside them. Capture will use one strand per device, so a camera is let go before it is opened again. A using alias keeps every existing Gst::Strand user compiling unchanged, and the deque include goes away here. I could leave Strand where it is and add a second queue for capture, but two ordering mechanisms would invite exactly the overlap strands exist to prevent.

The harder case is the way back. A worker that finishes a clip must hand its result to a QObject that may be destroyed in the meantime. I am adding a small relay that queues calls onto a target object's thread, with a mutex and a close(). After close() returns, no call is in the middle of being queued and none starts later. The object can then go even while workers still hold the relay through shared ownership. The clip's whenFinished has to run even without the object, and the engine's postToUi and exit routine cover that side.

BusWatch gains a constructor from a bare GstBus, so a device monitor's bus can be watched too. The shared setup moves into attach(). I am also documenting that after the destructor the bus keeps its messages, so a worker tearing down a pipeline can still pop EOS or an error from it. Several helpers join the header. makeElement logs the factory that is missing instead of every caller doing it. hasElements looks each factory up on every call, after making sure the engine is started, because installed plugins decide the answer. isDeviceLost separates a device going away or becoming unreadable from other errors, and describeError's comment now says it falls back to "unknown error". Callers in the capture pipeline and the clip writer need their forward declarations switched to Gst::Relay and Gst::BusWatch. Whatever used the old capture-local relay needs a look.

Tests should pin down several things. A relay posts nothing after close(), even while a worker is still posting. hasElements is false when any named factory does not exist and true for installed ones. A BusWatch made from a bus delivers messages on the creating thread and none after destruction. Once capture objects are destroyed and the workers are idle, the live pipeline count returns to zero.